Portable code decides what a port failure means by comparing the kept error code against POSIX errno values such as EBUSY and ENOENT. Under the Win32 backend the kept code is a Windows error, so those checks never match. A COM port that another program holds is not reported as "in use", and a missing port is not reported as "no such port". A display pulled out mid-exchange also cannot be told apart from other errors. Every backend should describe a failure with the same small set of meanings (missing, refused, in use, gone, timed out, not a port), so messages and the port listing read the same on every system.

Today Win32Failure takes a DWORD, turns it into UTF-8 text with FormatMessageW, and hands the raw code plus the text to KeepFailure. That is all a Windows failure carries. The open-failure message code switches on why.code against EBUSY, ENOENT, EACCES and EPERM, and the search helper compares against ENOENT, ENXIO, ENODEV and EIO. Those are POSIX numbers, so under Win32 a held port falls through to the generic text. The Windows InspectPort works around this by switching on the Win32 error itself and keeping its own list of codes. That logic should live in one place.

I want the backend to classify its own errors into a FailureKind, so portable code reads only the kind. I could translate Win32 codes into errno values instead, but that keeps portable code reading numbers from the wrong system and loses the text. So I am adding KindOfError, which maps codes to kinds. File and path not found and ERROR_BAD_UNIT become Missing. ERROR_PRIVILEGE_NOT_HELD becomes Refused. Access denied, sharing violation and busy become InUse, because Windows gives a comm port to every user and a denial means another holder. Not-ready, not-connected and removed become Gone. The time-out codes, WAIT_TIMEOUT included, become TimedOut. Invalid function and not-supported become NotAPort.

During a read or write the same codes mean something else: access denied or an aborted operation after the device vanished means the display went away. KindOfTransferError therefore sends those, plus ERROR_BAD_COMMAND and ERROR_GEN_FAILURE, to Gone and defers the rest to KindOfError. I am also adding CodeOfKind, which gives a representative Win32 code for each kind. Its table must follow the FailureKind order from None to Other, and a static_assert on its length catches a kind added without a row. I am splitting the message formatting out as Win32Text so a caller can build a reason with its own kind and text. Win32Failure stays a thin wrapper around it.

KeepFailure probably has to derive the kind through KindOfError. The Windows InspectPort should call AccessAfter on the kept kind and also check GetCommState to spot a plain file. OpenFailure and the exchange message should switch on kind. A contract test should open a missing name, a plain file and a held port and expect Missing, NotAPort and InUse, each with non-empty text. InUse is skipped under Wine, which reopens a comm port. The pulled-out-display test should see Gone or Missing.